Save As does not warn before replacing the real file. When I type a name without an extension, the program adds the filter's extension and overwrites an existing file of that name without asking. When I type the name with its extension, the dialog asks the question itself. There should be one question, about the file that is actually written, and only Yes should replace it.

At present, SaveDocumentAs passes answer->FileName and answer->FilterIndex through SaveAsFileName to get the final path, then calls document->SaveTo(path) straight away. The only overwrite check is the one inside QFileDialog, and that check sees the name as typed, not the name with the extension added. So "two" with the CSS filter replaces two.css silently. I'll turn on DontConfirmOverwrite in TDialogPrompts::SaveFileName so the dialog never asks. Leaving the dialog's check on would mean asking twice when the extension is typed, and still not asking when it isn't.

In SaveDocumentAs, once the path is resolved, I check QFileInfo::exists(path). If the file exists, I ask through Platform.Prompts->Message with Yes and No and the native-separator path. Any answer other than Yes, including a closed box (Cancel), returns before SaveTo. That leaves the tab caption, the current path and the modified flag as they were. Tests should cover a typed name with and without the extension, answers of No, Cancel and Yes, and the exact message text, the file contents, the caption and the path. A separate test should show the real dialog no longer asks on its own. TButton needs Q_DECLARE_METATYPE for the data-driven test.